Several Windows test files each carry their own copies of the same small helpers: making a scratch folder under the temp directory, and pumping messages until a condition holds. The copies have already drifted apart; the two message-pump loops wait and poll differently. Test helpers should live in one shared place, so that each suite behaves the same and a fix only has to be made once.

This pool runtime test defines its own TempFolder, which always creates "pkw_pool_test\" under GetTempPathA. It also defines a templated PumpUntil. That PumpUntil checks done() first, gives up after a 60000 ms deadline measured with GetTickCount64, and waits up to 1000 ms in MsgWaitForMultipleObjects before draining the queue. The forms runtime test has its own TempFolder with a different folder name and a std::function PumpUntil. That one drains the queue first, waits 50 ms per round, uses GetTickCount, and calls done() one last time after the deadline. So the two pumps act differently at the edges. One returns false on timeout, and the other returns the final result of done(). The duplication is the root cause.

I am moving both helpers into a shared test header in a test namespace. TempFolder takes the folder name as a parameter, so each suite keeps its own directory: "pkw_pool_test" here and "pkw_forms_test" in the forms test. I am not unifying the folder names, because separate names keep the suites from stepping on each other's files. In this file I include the header, add using-declarations for test::PumpUntil and test::TempFolder so the call sites stay the same, and pass the name in SetUp. I still need to check which pump semantics the shared version keeps. Call sites pass lambdas, so either signature works. The existing tests exercising stuck workers and HTML navigation are the check: they must still complete within the deadline using the shared pump.